Ground profiles from CTerrainModel::groundAlong sometimes miss stretches over thin sliver triangles near the line's ends. The early box test that skips triangles is too tight. No triangle that can hold a stretch should be skipped, so profiles along any line come out complete.

In groundAlong I build the line's bounding box widened by kLineTolerance. Any candidate triangle whose box lies apart from it is passed over before its edges are tested. The assumption is that a triangle outside that box cannot hold a stretch. That holds for ordinary triangles. At the tip of a sliver, though, the tolerance test on the edges can reach farther than the tolerance itself, so a triangle that should count can be rejected by the box check alone.

Rather than working out the exact reach at a sliver tip, I widen the box by a fixed margin: the larger of a micrometre and 100 times the tolerance. This pre-filter only saves work, so a looser box just lets a few more triangles through to the exact edge tests. It changes no results except to stop the wrong rejections. I'll fix the comment to say why the margin exceeds the tolerance. A test should run a line that ends just off the tip of a sliver and check that its stretch appears.